Built-in functions keep their between-call state, such as the regex pattern, the random generator and copyscr's stored screen blocks, in global or scattered places. Runs therefore leak into each other and tests cannot isolate them. Each run should own that state. The test harness evaluator should get its own fresh state so tests stay independent and reproducible.

The engine now gives each run its own state object. It holds the regular expression, the random generator and the stored screen blocks. The evaluator reaches it through a pointer, the same way it reaches the screen and the robot, and built-ins get it through their call frame. Today the test harness sets up variables, arrays and the expression evaluator but never gives the evaluator a run state. Any function that touches the state would then follow a null pointer. So the harness has to own a run state and point the evaluator at it when constructed. Declaring it before the expression member keeps it alive for as long as the evaluator is.

Sharing one process-wide state instead would bring back the cross-test leakage this work removes. The function-case helper can still override the pointer so that cases run in order share one run's state. FloatText has moved to support/, so the include path here changes too. Tests should pin down that a fresh harness starts from the empty pattern, and that cases sharing a state see each other's effects.